The mech panel's header still uses a mix of naming styles. Its methods, event handlers and widget members are PascalCase (LoadMechRecord, FocusOrder, HeatSinks_Change, OtherHeat), while the rest of the class already uses camelCase with trailing underscores (game_, scale_, the edited signal). The surrounding code is moving to one convention: lower camelCase for functions and fields, a trailing underscore for private members. The panel should follow it so the code reads consistently and matches MechRecord's and MainForm's new names. Behaviour, widget object names and the keyboard order must not change.

Today MechPanel declares its public interface as LoadMechRecord, FocusOrder and OtherHeatBar. Its private helpers are Build, Connect, Store, SetFireInputsEnabled and ChooseFireOption. It has a set of VB-style handlers such as DHS_Click, MovementType_Change and WalkingThroughFireHexes_Change. Its widget pointers are named exactly like the controls: MovementType, HexesJumpedText, Label6, ConditionMP and so on. Only game_, scale_ and the edited signal already follow the target style. The same sweep is renaming MechRecord's fields to heatSinks, otherHeat, conditionMp and the rest, MechRecordStore's methods, MainForm's builders, and the platform helpers such as makeFrame and twipRect. Leaving the panel as it is would make it the odd one out, and it would stop compiling wherever it names MechRecord fields through the old spellings.

The mapping is mostly mechanical. Methods go to lower camelCase. Members get a lowercase first letter and a trailing underscore, so OtherHeat becomes otherHeat_ and Label6 becomes label6_. Acronyms are folded to one capital or all lowercase: DHS becomes dhs_, ConditionMP becomes conditionMp_ to match MechRecord's conditionMp, and DHS_Click becomes dhsClick. The handlers drop their underscore separator, so HeatSinks_Change becomes heatSinksChange and Fire_Click becomes fireClick. This keeps the event suffix without clashing with the member names.

One rename is not purely mechanical. Connect cannot simply become connect. MechPanel declares a signal, so it is a QObject, and a member named connect would hide QObject::connect inside the class. Every unqualified connect call in the implementation would then find the member instead and fail to compile. I am naming it connectControls instead, which also says what it wires up. Store stays a template over a pointer to a MechRecord member and becomes store. Its call sites need the new field names, such as &MechRecord::otherHeat.

The things that must not move are the runtime-visible names. The widgets' objectName strings come from the build code, and the layout test still finds controls by "OtherHeat", "WalkingThroughFireHexes", "Label6", "OtherHeatText" and "StandingInFire". So I rename only the C++ identifiers and leave every setObjectName literal as it is. A careless find-and-replace across the .cpp would break those lookups silently, with no compile error. The same care applies to the ComboBox prompt texts and any label text that happens to match a member name.

The rest follows from the header. The implementation file needs every definition and use updated. MainForm, and anything else that calls loadMechRecord, focusOrder or otherHeatBar, needs its call sites changed. The test fixture's helpers are moving to find, label, edit, option, cellColour, play and record in step. Signal and slot wiring is probably done with pointer-to-member connects, so the compiler will catch every stale handler name. If any string-based SIGNAL/SLOT connects remain, they would fail only at runtime, and I still need to check for those.

For testing, nothing new in behaviour needs pinning. The existing layout test is the guard. It checks that controls are still found by their old object names and that the enabled states of Label6, WalkingThroughFireHexes and StandingInFire hold. It also checks that dragging the OtherHeat bar stores nothing in record(0).otherHeat until the slider is released, and then stores 6 after one single step. If it passes unchanged apart from its helper names, the rename has kept the wiring intact. A quick check that focusOrder still returns the same sequence would catch a mix-up between two similarly named members.